The translator reaches the current SQL dialect through a thread-wide setting with a scoped override. Where no scope is set, it falls back to SQLite without any warning. So any code that forgets to set the scope silently writes SQLite text for a Postgres target. Each generator should be handed its dialect explicitly, with no global or fallback way to reach it.

Today Dialect::current() reads a thread_local pointer. Dialect::Scope sets that pointer and restores the previous one on exit. When no scope is active, current() returns sqliteDialect(). Generator helpers such as checked, fitted, withFit and coerce call Dialect::current() for checkRange, storesTextsTrimmed, fixedSizeText, textToNumber and dateToText. A path that runs outside a Scope, or on another thread, quietly gets SQLite output. I want the dialect passed in. Generators hold m_d, free helpers like withCollation take a const Dialect&, and current() and Scope go away entirely. That way the compiler catches every caller that still relies on them.

In the same move, function translation becomes per-target data. A FunctionRule carries one form per target, indexed by m_target. Dialect::call fills that form once. "%*" takes the whole argument text, otherwise "%1" takes the first argument, and a form with neither is returned as is. Because the form is filled in a single splice, a "%" inside an argument is never read as a placeholder. Tests should cover an argument containing "%1" or "%*", a form without any placeholder, and a missing first argument (which gives an empty value). The Scope users and the old function table in other files still need updating.